Parameter checks on load and import reject values that a terminal can actually hold. Speed is capped at 300, the voltage limits at 6 to 50, and the distance starts at 100, so a settings file or profile taken from a real device can fail to load. The grid's row names are also cryptic and in places misspelled, for example "erFirmvareVersion". Limits should follow what the terminal stores, and rows should have readable names. A value the user typed into a cell must survive a load that fails for that key, and a later save must write the typed value, not the file's.

Today the load test reaches each parameter object through its own named member on TerminalParams, such as inputsState, adcFactor, digitalInputs and speedFlags. It finds grid cells with ConfigTable::cell, given the file's string key. For a damaged value it only puts a previous value in the cell. It then expects the load to fail with one error line that names the key, the stored text and the allowed range, and expects the cell to keep its value. The comment on the save step says the object "took the cell's value back", so the file's bad value is not the one saved.

The ranges in those messages ("от 0 до 300" for Speed, "вне диапазона от 6 до 50" for VoltageMAX, "от 100 до 4294967295" for Distance) are page-level limits, not what the device holds. That is why real files and profiles get refused. The profile test already shows the same problem: Speed 301 and the timer "1/2/3/4" are flagged, yet a terminal can hold both. I want each parameter's limit to be the range it has in the terminal's own encoding. Speed becomes a whole number from 0 to 65535, the voltages 0..65535 мВ, and the distance from 0 to 4294967295. A negative distance still fails, only the wording changes. An overflowing latitude such as "1e999" still reads as "не число".

Keeping the limits next to each call site would scatter them again. So I am putting every parameter behind one identifier and one table. The object comes from params.at with that identifier, a field is looked up from the file key through ConfigTable::field, and a cell comes from ConfigTable::cell given the identifier. I could keep the named members and string-keyed cell lookups side by side with the new table. But then there would be two sources of truth for the same key, which is the drift I am trying to remove. The grid rows get readable names in the same move ("firmwareVersion", "apn", "perimeterZone" and so on), and the other tests have to follow.

The rule that "the object takes the cell's value back" is also too blunt. The real question is whether the cell's value is one the user typed. I want each parameter to carry where its value came from. A failed load then leaves a typed value in charge, and the save keeps it. So the damaged-value test now marks the parameter as edited before loading, which matches the real situation of the user typing into the cell. Helpers elsewhere, such as the one that types values into cells for the sequence tests, probably need the same marking. That still needs a look.

Edge cases to keep: objects with no key in the store, like the keyless event flags, the inputs state and the ADC factor, must keep the values set before the load. Stored keys like DigitalInputs name 2 and the SpeedFlags SMS flag must still load. When several values fail, the errors stay in page order, and an undamaged cell such as PerimeterRadius still gets its value of 250.

The tests should pin down several things. The new allowed-range texts appear in the error. There is exactly one line beyond the heading. The damaged cell keeps its previous value, while APN still loads as "internet". Saving afterwards writes the typed value under the key. The keyless-object test should use the new accessors, with the same expectations as before.